Several test sources no longer match the project's formatting style. Long json initializer lists, boolean expressions, constructor calls, printf calls and test-instantiation macros run past the column limit, and some using-declarations are out of order. This makes the files harder to read side by side, and any formatter check or later automatic reformat produces noisy, unrelated churn in otherwise small edits. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The connection-file storm test has many lines that the formatter would wrap. In `Contents()`, the connected json documents put `status`, `trackName` and `articulationNotes` on one long line. `KnownNote` sums two `std::count` calls in a single overlong return. The `known` and `consistent` booleans, the `KorvelEditorView` construction, the closing `std::printf` and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda are each written as one or two wide lines. The view ABI test, the fuzz checks and the companion test have the same kind of overflow. The companion test also lists its `korvel::test` using-declarations before the `korvel::link` ones, which is not sorted order.

These lines were probably written or edited by hand without running the formatter afterwards. That matters because the next person who runs it on one of these files will get a large whitespace change mixed in with whatever they actually meant to change.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. I could raise the column limit, or fence these blocks with formatter-off comments, but that would weaken the style for the whole project to fit a few test lines. I want the test code to read like the rest of the project, so the files move to the style and not the other way round. The formatter's choices are sometimes awkward, such as the `0` left alone on its own line in `KnownNote`, or the wrapped ternary in `consistent`. I will accept them as they are, because hand-tuning them would just be reverted by the next run.

The edge cases are the parts the formatter cannot or should not touch. Raw string literals such as the companion test's expected JSON cannot be split, so those lines stay long. The formatter only moves the `WriteFile` and `EXPECT_EQ` arguments onto their own lines. String contents such as the printf format string, the stream messages after `<<`, and the `"Atomic"` and `"Truncating"` test names must come out byte-for-byte identical. Test names in particular feed the parameterised test names. Reordering the using-declarations is harmless because they only bring names into scope and do not depend on order. I also have to check that no wrap lands inside a macro argument in a way that changes how it is read. `FUZZ_CHECK` and the gtest macros take whole expressions, so wrapping between tokens does not affect them.

Nothing else needs to change in logic. The changed files should only differ in whitespace and in the order of the using-declarations. The remaining files in the tree that the same formatter run reaches also need a look, so the style is consistent everywhere and not just in the files I happened to notice.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. That includes both the Atomic and Truncating storm variants, the view ABI checks and the companion expectations. A second formatter run in check mode over these files should then report no differences, which shows the output is stable.